Control chart windows opened per sensor slot have no way to know whether the configuration is password-locked. They need to follow the lock as it comes and goes, and to start in the right state when opened, so that a locked station does not leave them editable.

PasswordPanels currently tracks lock state only implicitly. SetConfigMenusDimmed dims the File and Configure menus and makes the file dialogs read-only, but it keeps no record of whether that happened and tells no one. StationWindow now creates ControlChartWindow instances on demand. Each of those needs the current lock state when it is created, and it needs to hear about every change after that. Polling the menus' dimmed state would be fragile. Because every lock path probably already funnels through SetConfigMenusDimmed, I add a boolean m_locked there with a Locked() accessor and a lockChanged(bool) signal.

The signal fires only when the value actually flips, so repeated dims on start or on enabling protection do not cause redundant updates. m_locked starts false, so the first lock does emit. StationWindow connects once and forwards the state to whichever chart windows exist, skipping null ones. A newly created window reads Locked() directly. A test should lock, unlock and re-lock, and check a single emission per transition and that a late-opened window comes up locked.